Card layouts in grid printing and export do not show pictures. A column can be marked as a picture, and the table can supply an image per row, but printed card pages leave that spot empty. Cards should draw each row's picture in the picture row of the card. The picture should be scaled to fit the available area with its aspect ratio kept, not stretched. A row with no image should leave the area blank. This matters because catalogue-style card prints without their images are of little use.

The table model already has a picture column (TGridExportColumn::Picture) and a callback, PictureOf, that takes a row, a column and a target size and returns a QImage. It is unclear to me whether the card painting in TGridPaginator asks for that image at all or only draws the text cells. So I need to trace the glCards path in the paginator's drawing code. Each card should call PictureOf once, with a real non-empty size for its picture row, and paint the result.

For painting, I'll scale the returned image with Qt::KeepAspectRatio into the picture rect and centre it, rather than drawing straight into the rect, which would distort wide or tall images. A null image, like the second card in the test, should just be skipped. The size passed to the callback should probably be in the same units the card rect uses, so a provider can render at roughly the right resolution. The picture column must not also be drawn as an empty text field with a caption.

The test should use two cards on one portrait page, the first returning a red 400×100 image and the second returning nothing. It should check that PictureOf is called twice, once per card, the first time with a positive width and height. Red pixels should appear only in the first card, in the left half and top quarter of the page. The red area should keep the 4:1 ratio within a small tolerance, which shows the image is fitted and not stretched. Together these checks cover placement, the call contract and aspect preservation without depending on exact pixel layout.